When an old-form RealAudio file (.ra) is the only clip in the source list, its tooltip should say what it is. It should read as an old-form RealAudio file, followed by its size. Today the clip-mark tests take it for granted that every first clip's tooltip starts with its length. They also check only an old RealAudio clip placed after a RealMedia one. So the lone-clip case is not pinned down. The tests need to cover it, so that a user who opens one such file sees something meaningful.

The clipMarks test is data-driven. Each row gives a list of clips, the rows expected to be marked, the text the first marked tooltip must contain, a second list of row numbers, and a `describes` string that the first clip's tooltip must contain. After the marks are checked, the test currently requires `sourceTip(0)` to start with "長さ ". It then requires the tip to contain `describes` and not to contain "logical-". That is right for RealMedia files, whose tip leads with their length. An old RealAudio file alone is not a RealMedia file, though. What the tip should say for it is "旧形式の RealAudio ファイル ・ 72 bytes", with no length in front.

I am adding a row, "old RealAudio alone", that feeds only the `tiny-old-realaudio.ra` seed. It expects no marked rows and an empty `says`. Its `describes` is that old-form text with the byte count. The seed's size is probably what gives the 72. I also need to loosen the opening check. The tip may start with either "長さ " or "旧形式の RealAudio ファイル ・ ". I am not dropping the check entirely, because rows that describe RealMedia should still fail if the length goes missing. I will read the tip into a local once and use it for all three checks.

Everything else stays. That includes the "logical-" exclusion and the check that the join button's tooltip starts with "合計の長さ ". The existing "old RealAudio after RealMedia" row remains, and so does its comment that a first clip which is no RealMedia file tells nothing of the others. The total-length check may need a look for this row: I should confirm the total tooltip still begins with "合計の長さ " when the only clip has no length. I also need to confirm that `sourceTip` really produces the old-form wording for a lone .ra clip.